The toolkit-independent editing core's dialog interface and the data it passes (the random-tune choice, the bar-maintenance form, the stave-attributes form, the attribute structs and the symbol, shape and header/footer choices) are moving into their own namespace, apart from the Qt front end's namespace. The Qt dialog code and the test fakes still name these types as if they lived beside the Qt classes, so they no longer build. They need to refer to the core's types where those types now live, with no change in how any dialog behaves.

In this file, `RandomTuneDialog`, `BarMaintenanceDialog` and the two `QtEditorDialogs` methods `randomTune` and `barMaintenance` name `RandomTuneChoice` and `BarMaintenanceForm` without any qualifier. `QtEditorDialogs` sits in `nv::edit`, and the dialogs sit in an anonymous namespace in this file, probably nested in the same place. That unqualified lookup only worked because the core types used to share a namespace with the Qt code. Once they live in the core's own namespace, these names no longer resolve, and neither do the `override` signatures in the header.

I could add a using-directive or a few using-declarations at the top of each Qt file and leave the bodies alone. I'd rather spell out `editcore::` at each use. The header then shows plainly that `QtEditorDialogs` derives from `editcore::EditorDialogs` and takes core types. A using-directive in a header would also leak into every file that includes it, which would quietly undo the separation. The only cost is a few long constructor lines, which I wrap so the initializer list goes on its own line.

Every override has to name exactly the type that the base interface declares. Qualifying the name does not change the type, so the virtual functions still match. The out-of-class definitions must also match the header's declarations. Nested names need the qualifier too, for example `editcore::StaveAttrForm::Normal` and `Small` in the stave-attributes dialog. The member `m_form` and the `form()` and `choice()` return types change in the same way. The same sweep is needed in the header, the stave-attributes, attribute and drawing dialog files, and the test fakes. The fakes currently write `edit::DocumentPort`, `edit::UndoPort`, `edit::EditorDialogs` and `edit::SymbolChoice`, and must switch to `editcore::`. Other uses of these types, such as the transpose or print hooks, probably need a look too.

Nothing here changes behaviour, so building is the main check. The existing tests that run the editor through `FakeDialogs`, `FakeDocuments` and `FakeUndo` should pass unchanged. They confirm that the fakes still override the core interfaces and that the scripted dialog answers still arrive where they did before.